When the parser recovers inside deeply nested open constructs and reaches an item keyword first on its line, every open level asks again whether that token starts a line. Each time it rescans the line's indentation backwards, so recovery slows with nesting depth. The repeated checks should be cheap, with results unchanged.

Right now at_line_start takes offset_now() and walks back over spaces and tabs. It then reports true if it lands at offset 0 or just after a '\n' or '\r'. The comment above it says that within a construct left open, an item keyword at line start closes everything up to the nearest item list. So while unwinding, each open level puts the same question for the same token pos_. On a deeply nested input with a long indented line, that indentation is rescanned once per level.

The answer depends only on the current token. I'll keep the last token index and its result in two mutable members, with UINT32_MAX as the "nothing cached" value, and return early when pos_ matches. This lets at_line_start stay const, so callers such as item_keyword_at_line_start need no changes. A per-token table would need memory for every token and is overkill, because only the current token is ever asked about.

The cache is keyed on pos_, so advancing, or resetting pos_ back to an earlier token, just recomputes. That holds as long as text_ never changes under a live Parser, which I should check. A test should parse deeply nested unclosed blocks followed by an indented item keyword, and confirm the tree and problems match what they are today.